Command groups such as cloud-provider, vxdm, tags and project sit directly under the top-level skyherd namespace. This mixes CLI command code in with library packages. Their namespaces should reflect that they belong to the cmd tree, and their long lines should be wrapped to the project's column limit.

Right now CloudProviderCmd lives in skyherd::cloud_provider. The vxdm, tags and project groups sit under skyherd in the same way. Their directories are under cmd/, but their namespaces don't show it, so a command package can share a short name with a pkg-side namespace and nothing tells them apart. I'm moving each group into skyherd::cmd::<name>, the namespace lines at both the top and the closing comment. Doing it with a using-directive or alias would keep the ambiguity, so I'm not.

The tests for cloud_provider have to move into the same namespace, or they stop finding CloudProviderCmd and the prompt helpers unqualified. Any caller that registers these groups with a qualified name, probably the root command, needs a look. While I'm editing these files I'll reflow the overlong NewGroup calls and test literals. That formatting leaves the strings themselves unchanged. The existing tests should still pass: the subcommand order and aliases, and the prompt output text.